Gzip input with a reserved header flag bit set is treated differently depending on the inflater. zlib rejects such a member as corrupt, but the ISA-L path silently skips over it. This applies to the first member and to any later concatenated member. The reader should refuse these headers as corrupt gzip data no matter which inflater is in use, so results don't depend on the build or the option chosen.

Right now chooseDecoder looks at the first two bytes to tell gzip from plain text and then picks ISA-L or zlib. In read, once a member ends and more data follows, decoder->startMember() begins the next member without checking the header's flag byte. The three high bits of the header's flag byte (the byte at offset 3) are reserved. zlib enforces this itself, and ISA-L apparently does not, so the check has to happen before the header reaches either decoder. Adding one check that both paths share seems better than patching the ISA-L wrapper alone, because it gives the same error text and status, CorruptGzip, for both inflaters. I'll add a private helper, memberHeaderSound, to the header. It refills until four bytes are available, tests flags & 0xE0, and calls fail when any of those bits is set. It must be called both in chooseDecoder, after the gzip magic is confirmed, and in read before startMember.

One edge case is a member cut short before its fourth byte, or a refill that stops with a status other than Read. In that case the helper should return true and let the decoder report the truncation or error it already reports. The test should flip a reserved bit in a single-member stream and also in the second member of a concatenated stream, and check that both inflaters fail on each.